A stored setting that holds unexpected text currently breaks the app. If a boolean preference such as AlwaysOnTop or LockOnMinimize contains something other than True, False or a number, or a numeric preference such as the generator length contains non-numeric text, reading it throws a type-mismatch error instead of carrying on. A hand-edited or corrupted settings store should never stop the user from working. Such values should be treated as absent, so the setting's normal default applies. Non-finite numbers such as infinity or NaN should count as invalid in the same way.

Right now clsApp::readBoolean takes a setting name and a default given as text ("1" or "0"). It fetches the stored string through SettingsStore::GetStoredSetting and passes it to TextToBoolean. That function accepts "True" or "False" in any case. Failing that, it tries toDouble, and if the text doesn't parse it throws AppError::TypeMismatch, naming the setting. readNumber follows the same pattern: it trims, calls toDouble, throws on failure, and otherwise rounds and clamps into [lMin, lMax]. So a single bad entry in the store turns an ordinary property getter like GeneratorUpper into something that can throw. Callers almost certainly don't expect that from a simple preference read.

I want to fall back to the default when a value is bad, and that means the parsing helpers have to report "couldn't parse" instead of throwing. Returning std::optional fits well. I'll change TextToBoolean to take only the text and return std::optional<bool>, which also drops the sValueName parameter, since that existed only for the error message. I'll also pull the numeric parse into its own helper, TextToNumber, returning std::optional<double>. With that split, the boolean and integer paths share one definition of "valid number" instead of each calling toDouble on its own. That helper also rejects non-finite results. Without that, a stored "inf" would clamp to lMax, and NaN through std::clamp gives nonsense before the int cast. I'd rather treat both as invalid and use the default.

For readBoolean to fall back properly, it needs the default as a bool, not as the string "1"/"0". So the signature becomes bool bDefault. The default string handed to GetStoredSetting is produced with BooleanToText, and the parsed result is value_or(bDefault). Every getter, including GeneratorUpper, GeneratorLower, GeneratorDigits, GeneratorPunctuation, AlwaysOnTop, BalloonShown, LockOnMinimize and ShowNotesOwnColumn, then passes true or false directly, which also reads more clearly. readNumber returns lDefault when parsing fails, and otherwise behaves as before. I'm not clamping lDefault itself; it's the caller's chosen value.

Edge cases. Whitespace around True/False was already trimmed, and TextToNumber trims too, so " 1 " still reads as true. Any non-zero finite number is still true. An empty stored string fails to parse and now falls back to the default instead of throwing. Rounding still uses std::round before the clamp, so half values behave as before.

Elsewhere, this file no longer needs platform/AppError.h. The header declarations of TextToBoolean, readBoolean and the new TextToNumber have to change. I also need to check for any other callers of the two-argument TextToBoolean or of readBoolean with a string default. Any code that caught AppError::TypeMismatch around these getters is probably dead now and should be looked at. I also need to confirm that <optional> and <cmath> are included for std::optional and std::isfinite.

Tests should cover several things. TextToBoolean should accept "true", "FALSE", " 0 ", "2" and "-0.5", and return no value for "abc", "" and "inf". TextToNumber should reject "nan" and "inf" and accept " 3.7 ". On the read side, writing garbage to a boolean setting should return its default, and writing garbage or "inf" to a numeric setting should return lDefault. Valid out-of-range numbers should still clamp to lMin or lMax.